The SDRAM faults named in host.sdram.faults only show up in the board's own SDRAM tests (0x92 and the scan). Ordinary reads of the processor's memory return exactly what was written, whether they come through the host-space reads 0x86 to 0x8B or the block reads. Any read of a faulty word should return it with the named bits inverted, and the stored data should stay as written. That way host software sees the same bad memory that the tests report.

Today HostBlocks keeps the sorted fault list and uses it only inside SdramSimple, SdramScan and the loop step, through FaultsUpTo. Every other read goes to the plain store in cpu_->Space(), so a fault is invisible unless a board test looks for it. The fix is to route reads of the SDRAM range through a device attached to the host space, not to patch each read path. That one device covers the 0x86–0x8B reads and the block reads together. It XORs each byte with the matching byte of that word's fault mask, found by a lower_bound on the word address. Doing this per byte handles unaligned and narrow reads, and reads that straddle two words. Writes go straight to SetPlain, so what was written is kept as written. The device is attached only when there are faults, because without them the plain store is already correct.

The range runs from 0 to sizeMb_ MB, clamped below HostSpace::kFpgaBase so it cannot cover the FPGA window. FaultBits returns 0 above the SDRAM. I still need to check that Attach overrides the plain store for that range. A test should write a value to a faulty word and confirm that a byte read, a halfword read at offset 2 and a full-word read all come back with the named bits flipped. It should also confirm that a sound neighbour reads back unchanged, and that a read crossing into the faulty word flips only its bytes.